The test status bar's fake button still records its subviews and stores a click action, and it offers a way to fire that action. The header comment also says clicks can be checked. If nothing uses these capabilities anymore, the test double claims more than it does. The fake should be trimmed so it only supports set-up, size following and position checks.

Right now FakeButton keeps a vector of subview pointers from addSubview and a std::function from setAction. It exposes performClick() and subviews() for tests to use, and the file includes <vector> for that storage. The same pass over the test fakes also drops other unused helpers: FakeClock loses set and advance, and FakeTickerFactory loses lastInterval and its interval tracking. So the point is to keep the fakes minimal and honest about what they verify. The click and subview checks probably no longer rely on this fake, but I still need to search the tests for performClick and subviews() before removing them.

I'll keep addSubview and setAction as overrides, because platform::Button and StatusBarItem probably require them, and make them empty bodies with unnamed parameters. Then I'll remove the action_ and subviews_ members, the two accessors and the <vector> include, and change the header comment so it no longer mentions clicks. The remaining behaviour of bounds, window and convertRectToWindow stays unchanged, so the existing tests for set-up, size and position should still compile and pass unchanged.